When I edit a table cell and press Tab, the Tab should type a tab character into that cell, the way it does in any text. It should not move the keyboard focus elsewhere or switch to another cell. Typing "ab", Tab, "cd" into a cell should leave exactly "ab\tcd" in that cell. The same cell should still be edited and the editor should keep the focus. This matters because tabs are used to line up text inside a cell.

In a Qt widget hierarchy, Tab is often taken as focus navigation before the widget sees it as text. That depends on whether the editor or a parent widget claims the key, and on whether the window truly has the focus. So the fault probably shows only under real focus conditions, and a test that calls the editor's text API directly would miss it. I need to check how the cell editor and the view handle key presses and focus-next-child. The other fix stays in the editor itself: it should keep a Tab as text and not hand it on to move between cells.

The test builds a 3×3 table and hits the centre of cell (0,0) to start editing. It then calls PlaceEditor and asserts the editor is visible. To match the report, the editor gets its own window with a size, is activated and given focus. I wait with QTest::qWaitForWindowActive so the key events go through real focus handling, which needs the QTest include. The test then sends the keys "ab", Tab and "cd" with QTest and pins down three things. The window text is "ab\tcd", so the tab went into the text. GetActiveCell is still Cell(0,0), so there is no jump to another cell. The editor still has the focus. Alongside this, cell text gets a side margin from the grid, and cell outlines are drawn on the shared edges so that neighbouring cells give one line. The editor's text rectangle needs the same margin so that editing matches drawing.